The C++ sources are formatted by hand and the styles disagree. Some lines run past the project's column width, such as the CPU-time sum in the benchmark, the ratio output lines and the long usage string in the admin tool. Wrapped SQL concatenations put the `+` at the start of the next line in some places and at the end in others, and long argument lists are packed in different ways. I want one consistent layout across the touched sources, with no change in behaviour or output. Reviews should then show only real edits, and a formatter check should pass cleanly.

The benchmark file does nothing wrong at run time; the problem is how it reads. `CpuSeconds` adds the user and system seconds and microseconds in a single return line that is too long. The `date` lambda in `RawSqlite` sits on one line. The 26-value `push_back` into `transactionValues` is packed by hand, several values to a line, so it is hard to match each value to its column. The two `QStringLiteral(...).arg(...)` lines that print the processor-time and import/raw ratios also run past the width. In the other sources, SQL strings built with `+` break before the operator, the long `ImportUsage` declaration sits on one line, and the `NextCounterWait` call is wrapped by eye.

The cause is that nothing enforces a layout, so each edit follows whatever the author preferred. Fixing only the overlong lines by hand would leave the operator-placement split in place, and it would drift again. I would rather run the formatter over every affected file in one pass. That way there is a single rule to follow: a `+` ends the line, continuation lines are indented under the expression, and anything over the limit gets rewrapped. Putting the `+` at the start of the line also reads well, but keeping both styles is the real problem, and the formatter's choice settles it without argument.

Because this is a layout-only pass, I have to be strict that no tokens change. The `transactionValues` initializer is the risky part. Its values map by position to the insert columns, so the order of `text`, `date` and `amount` calls and their `hasInsured`, `hasSpecialId`, `hasPolicy` and `hasTermination` guards must stay exactly the same while it is spread one value per line. The same goes for the SQL strings. Adjacent string literals that the compiler joins, such as `"...from naiccodes " "where naic_code="`, must stay adjacent inside the same `QStringLiteral`. Escaped names like `al3data\\al3transactions` and quoted identifiers like `\"current\"` must come through unchanged. The `arg(..., 0, 'f', 2)` formatting of the ratios keeps its arguments. Only the `.arg` call moves to its own line.

Comments and short statements should stay where they are. The `using Value` line with its comment fits, and so does the `groupTexts` push_back. Reflowing lines that already fit would only add noise to this pass.

Other sources change in the same pass: the admin import command and the policy-format routines with their `LoadCompanyPolicyFormat`, `MarkCurrentTransaction` and `ReformatCompanyDownloads` queries. Probably more files are affected too, and I should check that the formatter settings are committed somewhere the whole team and any CI check will use. Otherwise the next person's editor may undo the layout.

To verify, the project should build cleanly with no new warnings. Running the formatter again in check mode should report nothing to change, which is the property worth keeping going forward. For behaviour, the bench's printed lines (engine, sample downloads, raw insert, import and the two ratios) and the admin import's usage text should keep the same content and format. The generated SQL strings should be compared before and after to confirm they are byte-identical.